When rainfall or excess values are passed in as a NumPy float64 array, the binding copies every value into its own vector before the kernel runs. For long series that adds an allocation and a full pass over memory that the kernel does not need. Kernels that read each value once should read the caller's buffer directly. Anything else must still be accepted as before.

Right now convert(PyObject*, Values*) calls copy_double_buffer on a 1-D C-contiguous buffer of native doubles, which assigns the whole range into a vector. curve_number takes its rainfall through Values, so even a float64 array gets copied. I want a holder type that requests the buffer with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS, but only for trusted_buffer_type objects. If the buffer holds doubles and is aligned, the holder keeps the Py_buffer until it is destroyed and exposes a span over it. In every other case it releases any buffer it got and falls back to convert_values into its own copy.

The type must be non-copyable, because a copy would release the view twice. I'll pull the format check out into holds_doubles and add aligned_doubles. A misaligned buffer cannot be lent, and the copy path should memcpy it rather than load misaligned doubles. Sharing is only sound for kernels that read each value once: a concurrent writer then looks like a racing copy. I'll document that restriction and keep the type to such callers, with LentSeries for the series form.

Tests should pin down a few things. Results from a float64 array must match results from a list. Lists, strided views, float32 arrays and misaligned memoryviews must still be accepted. Each case should report lent() correctly.